When a caller passes the cache a reference that points into the cache's own storage, two calls go wrong. This happens with a stored key or its markdown kept from forEachEntry. set() can read a key it has just evicted. removeMatchingMarkdown() can keep comparing against text it has already freed. Both must stay correct for such arguments, and the header should document that this use is supported.

Today removeMatchingMarkdown walks entries_ and erases every slot whose key.markdown equals the argument. If the argument is the markdown of a stored entry, erasing that entry frees the string, and later comparisons read freed memory. set() has a related problem. A key holding a NaN equals nothing, so a stored NaN key passed back by reference is never found. The eviction loop may then evict that very entry, and after that push_front copies from the dangling `key`.

For set(), I'll build the new entry from indexed->first, the index's own copy, rather than from `key`. For removal, I'll detect the owning slot by address (&slot->entry.key.markdown == &markdown), skip it during the loop, and erase it last once nothing needs to compare with it. The three erase steps move into a small lambda. Copying the argument first would also work, but it costs an allocation for long texts.

The header comment should state that an argument may be a stored key or markdown. Tests should cover two cases. In the first, a 100-char markdown taken from the most recent of several matching entries removes all of them and leaves the accounted bytes at the other entry's charge. In the second, a full cache has the least-recent NaN key re-set by reference, and the new front entry carries its markdown, NaN and the new size.